Every area handler hand-writes its own exits as switch cases, each calling the same move request for its direction. The code repeats itself and the exits are hard to read or check at a glance. Each area's exits should be declared once as plain data and handled the same way everywhere. Player-visible movement must not change.

In the mailbox area, the handler for a bare verb with no noun (ni_invalid) has a case for vi_forward that calls area_request_move(ai_entrance) and returns 1. Every other outdoor area does the same with its own directions. I'm moving the mailbox over to the shared form. It gets a file-local constexpr exits array holding {vi_forward, ai_entrance}, and at the top of the ni_invalid branch it calls take_exit(exits, vid), returning 1 if that succeeds. The remaining vi_backward, vi_left and vi_right cases stay where they are and fall through to what they did before.

I'm putting the exit check ahead of the switch and not adding a default at the bottom. That way area-specific cases cannot shadow a listed exit by accident, and blocked directions are still written out by hand. The cellar's door-gated exit takes a flag field, but the mailbox has no door, so it needs none. A test should confirm that "forward" from the mailbox still moves the player to the entrance, and that backward, left and right still give their old responses.